When a render script turns on the master crossfade and sets its position before any clips are loaded, the clips loaded afterwards into the crossfader's slots do not pick up that crossfade. Their layers show up at the wrong alpha. Clips loaded into a slot should take on the crossfader side's current fade, whenever the crossfade was set, so that offline renders match what the mixer state says.

Today, setting CrossfadeEnable and CrossfadePosition on [Master] probably applies the side fades only to whatever is in the slots at that moment. A load afterwards puts a fresh layer in the slot at its default alpha, and nothing re-applies the crossfade. So a script that sets the crossfade at tick 0, then loads tone.avi into slot 1 and quiet.avi into slot 2 and triggers them at tick 40, ends up rendering both layers unfaded. I want the crossfader's A/B side weighting kept as mixer state and applied again whenever a clip is loaded into a slot assigned to a side. I would rather do that than require scripts to order their sets after their loads, because the mixer's settings should not depend on slot contents. The code that handles loads needs a look to find where the new layer's alpha is set up. I also need to check which slot maps to which side.

The test should pin down the numbers. With position 200, side A (slot 1) should get alpha 200 and side B (slot 2) the remainder, 55, in the third rendered frame, after both triggers. It should also assert that both layers exist, so a missing layer is reported as a failure rather than as a crash on a null pointer.